When the cashier closes an account, the checks done before the payment module opens run on the event thread. These checks re-read the position and claim the account. Over a slow link, or while another desk holds a lock, the screen freezes. These checks should run off the event thread, the way the sale already does, so the screen keeps turning and refuses keys in the meantime.

Today `prepare` does everything on the calling thread. It builds a `TableReader` from `m_session`, calls LERMESA, and claims the account with `m_session.desk()` and `operatorCode()`. It also calls `PaymentExchange::clearReturns`, then either `writeSplitReceipt` or `write`. `closeAccount` calls it directly on the event thread, so every round trip and any lock wait stalls the screen. I can't simply wrap `prepare` in OffThread. It reads the Session and writes the shared exchange records, and both belong to the event thread.

So I split `prepare` into two parts. `check` takes a plain copy of desk, operator code and operators, made by `checkSessionOf` on the owning thread. It reads and claims without touching Session or shared records. `handOver` does nothing on Stop, and otherwise clears returns and writes the split receipt or the payment request. `prepare` stays as check followed by handOver. `TableReader` probably needs a constructor that takes the operator list. `closeAccount` and the bench switch to running OffThread check, then handOver. A test should hold the claim gap with FOR UPDATE from another connection. It should then confirm the timer still fires, the connection is lent, and keys are refused.